The fuzz harness's service host registers the "/" page and the "convert" endpoint on its own, copying what the real program does. The two copies can drift apart, so the fuzzer may stop testing the routes the server actually serves. There should be one definition of the routes.

Today Program::Main maps GET "/" to HandleIndex and POST "convert" (with accepts_json set) to a lambda that forwards to binding.RequestHandler. The fuzz ServiceHost constructor repeats both registrations against its own app_ and binding_. I want a static function on Program that takes the WebApplication and a const BodyBinding and does the mapping. Main and ServiceHost both call it. The header then needs body_binding.h and web_application.h. The lambda captures binding by reference, so the comment has to say that binding must outlive app. Both callers already meet that: in Main the binding is a local declared before app, and in ServiceHost binding_ is probably initialised before app_, judging by the initialiser order. I would rather share the function than make ServiceHost build on Main, because Main also starts a server and waits for a signal.

While here I drop the explicit Content-Length header in HandleIndex. My guess is that the response writer already sets it from Body, so setting it by hand risks a duplicate or stale value, but I still need to confirm that. A test should pin down that GET "/" returns text/html with exactly one correct Content-Length. It should also check that POST "convert" reaches the binding through both hosts.